When a name picker (for example the package picker) is opened while its table is empty, and a package is then saved and the change is broadcast, the picker does not stand on the new record. Pressing Select should add the name the picker shows to the open new-case window's package list. Today the user cannot pick a freshly added package without reopening the picker.

The existing test SelectOnAnEmptyTableAddsNothing covers the empty case: Select adds nothing and the edit button stays disabled. What happens once a record appears is not covered. The picker probably sits at eof when opened on an empty PACKAGE table. When another handle appends "ADDED LATER", closes, and broadcastMessage is sent with "PACKAGE", the picker's server and view have to refresh. The server must move off eof onto that first record, and the view's current row must become 0. Otherwise OKBUTTON either does nothing or adds a stale or empty entry. The fix belongs in the picker's broadcast handling. If the server is at eof or the table was empty, it should go to the top after the refresh rather than keep its old position.

The new test should pin these down. It empties PACKAGE, opens a new-case window and a NamePicker in Package mode, then appends and closes the record and broadcasts. It checks that the server is not at eof and that the view's current index is row 0. After clicking OKBUTTON it checks that no message boxes appear, that w->lists().packages holds "ADDED LATER " (space-padded, as the field width probably demands), and that PACKAGELISTBOX shows the same.